Candidate scoring spends too much time in the similarity scorer. Summing a path against the suffix automaton does per-byte work whose cost follows the text length rather than what is actually found. Bound computation redoes work for positions whose runs have already ended. The per-candidate ratio is an out-of-line call in a hot loop. Scores and candidate ranking must stay exactly the same. Scoring should get faster.

Right now a Scratch keeps a byte array full_ next to reached_, plus a touched_ vector that is cleared and grown with push_back on every call. The suffix-link climb after the walk uses full_ to avoid revisiting ancestors. That flag adds nothing: a state counts as fully reached exactly when reached_ equals its length_, and the climb can test that directly. So I drop full_ and size touched_ to the state count once, in the constructor. Each state enters the list at most once, so the list cannot overflow. The walk writes through raw pointers and returns a count. I split the walk into walkDense and walkSparse, chosen by dense_, so the inner loop has no per-byte branch on the transition layout. The climb stops at the first state whose reached_ equals length_, and marks any state it fills whose reached_ was still zero.

ratio() moves inline into the header. The collector now calls it in refinedValue before deciding whether the expensive path score is worth computing. It must stay bit-identical to pathSimilarity's formula, or the pruning would disagree with the exact value. BoundScratch gains active_ and gathered_ so the run levels only visit positions that are still running. Tests should check that sum() matches the old output on random strings, with b empty and a empty, for both dense and sparse automata. They should also check that a Scratch reused across calls gives the same results, since reached_ has to be reset for the touched states (probably done in the rest of sum, which still needs a look). Top-k results from the collector should match, including ties.